The DOS viewer takes over only the critical-error vector. A Ctrl+Break pressed while it runs lets DOS end the program with the screen and vectors left in its own state. The viewer should also install its own Ctrl+Break handler and restore the user's handler on exit. The simulator's report should record every vector set, with its number, so tests can check this.

The simulator report keeps `vector_sets` as a plain list of `Vector`, and the comment says it only logs INT 21h/25h calls for vector 24h. That worked while 24h was the only vector the program touched. Once the program also sets 23h, a bare segment:offset cannot show which vector a call was for. The tests need to check order: 24h then 23h at start, and 23h then 24h at exit. I could keep one list per vector, but a single ordered list of (number, vector) pairs keeps the relative order between the two vectors, and the test is about that order. So I'm adding a small `VectorSet` with `number` and `vector` and an `operator==` so whole sequences can be compared with EXPECT_EQ.

The simulator's INT 21h/25h handling probably needs to record AL along with DS:DX, and it should record every vector now. The Outcome needs break-vector fields. Tests should pin the number and order of the four sets on a normal quit, and the count of four on the out-of-memory path.